When the Mir kernel refuses an FCI because it already holds one of the card's objects, the "Tag is present" debug line is printed whether the duplicate is a direct child of the FCI or an object nested deeper, inside A5 or its discretionary data. The log should report this only for the FCI's own children, so that it tells the two cases apart. The refusal itself should stay exactly as it is.

In parseAndStoreFci, the takeKnown lambda checks whether the database already holds a tag. If it does, it logs "Tag is present", sets rejected and returns. Two loops call it. The outer loop walks the FCI's own children and returns nullptr on rejection. The inner loop walks nested objects and returns false. So a duplicate found at the nested level prints the same line as one at the top level, and that line no longer says where the problem was. I'll give the lambda a flag that says whether the tag is top-level and print the line only when it is. Rejection stays unconditional, so the control flow is unchanged. Splitting the lambda in two would duplicate the allowed-from-card and format checks it goes on to run. A single boolean keeps one body.

The comment above the lambda should say that only the FCI's own children produce the message. The test should pin this down. Each FCI case gains a count of "Tag is present" lines, defaulting to zero. A new case has an object that appears both in A5 and in its discretionary data. It must still be refused with the same status, 5, and must log no "Tag is present" line, because the duplicate is seen at the nested level.